The module test cannot burn or check the V64er bridge firmware yet. When the bridge firmware option is ticked, the run logs that the upgrade is not available yet and fails the update item. In both the forced-upgrade pass and the version-check pass, the bridge firmware should be handled like the touch firmware. On a forced upgrade it should be burnt, and otherwise its version should be checked. That lets stations that ship bridge firmware pass the update item honestly instead of always failing it.

Right now UpdateSteps puts the bridge bar at its position and then calls FirmwareStepUnavailable. When settings.useBridgeFirmware is set, that logs "[V64er]固件升级尚不可用" and the fail line, and sets kItemUpdate to TEST_FAIL. The touch firmware and config steps get member-function pointers, so the forced pass runs upgrade methods and the check pass runs check methods. The bridge is the only slot without a real step, and that is the cause of the failure.

I'll add a BridgeFirmwareStep member next to firmware_ and pass a third member pointer into UpdateSteps. The forced pass passes BurnV64erFirmware and the check pass passes CheckV64erVersion. This follows the existing pattern rather than adding a separate bool-driven branch. FirmwareStepUnavailable then has no callers and goes away. PrepareTest should load the bridge file alongside the touch firmware and configs. The step needs a programmer and device hooks, so the engine gets AttachBridgeProgrammer, which forwards to the step and must be called before the first run. Whoever owns the engine still needs a look to wire that up. I also need to check what the step does when nothing is attached or the option is unticked. It probably has to fail a ticked burn rather than pass it unburnt, which is the same guarantee the old stub gave.

Tests should pin down several things. A forced upgrade calls the burn path, and the check pass calls the version check. The bridge bar still moves to 10 and 55 before those steps. An unticked option leaves kItemUpdate untouched. A failed burn or a version mismatch fails the update item.